Today a backup of the device's settings is kept before a write only when the user asks for one with --backup. Flashing new firmware keeps none at all, even though the update erases the settings. Before the device is written over or updated, what it holds should be saved to the backups folder whenever one is set up. If that cannot be done, nothing should be sent, and --no-backup should let the user go on without a backup.

In `DeviceCommands::write`, a backup is kept only on the `request.backupFileName` path. A plain write goes straight to `connect` when `connectFirst` is set, and nothing is saved. I am adding a branch for when `m_host.backupFolder()` is not empty. It reads the device first, and that read does the connecting, so `connect` is not also needed there. If the port could not be opened, I report it through `portUnavailable`. If the read is incomplete, I fail with `ExitFailed` and a message that gives the failure, the fields received, that nothing was written, and that --no-backup skips the backup. Otherwise I call `keepBackupBeforeWrite` with the settings record. I use an incomplete read as a stop rather than carrying on: a partial backup would mislead the user, and the flag is there for anyone who wants to go ahead anyway.

In `flash`, the keep-settings path already reads the settings into `kept`. Right after that I call `keepBackupBeforeChange` with `Backups::BeforeUpdate`, and if it fails I refuse to flash. The CLI has to accept --no-backup for flash, and its help text needs the same update. MainWindow needs the matching prompts for write and update. For tests, I want to check that a flash leaves exactly one `_before-update.ini` holding the changed comment, and that the device reads that comment back after the update. I also want a row for a write without --backup that still keeps a backup.